The form1 tests still treat the form's state the old way. They compare ShowExtensions against -1 and 0 and FilterMode against the bare numbers 1 and 2, and they read the current folder through a field that belongs to the old per-call result type. The form and the drive service now expose a true/false flag, a named filter mode and a common result type, so these tests no longer match the code. The tests should check that state by meaning, for example that startup has no word filter, instead of by magic numbers. Each fixture also saves and restores the working directory by hand, and that duplicated code should go.

Today the form1 test fixture keeps a QTemporaryDir and a separate m_oldCwd string. init records QDir::currentPath(), creates the temporary directory, fills it with makeFiles and changes into it. cleanup switches back to m_oldCwd and then drops the directory. The body of the tests treats the form's state as numbers. startUpState expects ShowExtensions to equal qint16(-1) and only checks that FilterMode is neither 1 nor 2. refreshWithCheck1 turns extensions off by assigning 0. wordFilterThroughRefresh picks "list only" by assigning 1. startFolder reads QtDrives().currentFolder().folder.

The form and the drive service are being retyped. ShowExtensions becomes a plain bool. FilterMode becomes a WordFilterMode enumeration with None, ListOnly and Exclude. The drive calls return a shared Result type that carries a value and an error, in place of the FolderResult and ServiceResult structs. Every test that touches these has to follow, or it stops compiling. Comparisons like qint16(-1) would also test the wrong thing against a bool, since true compares equal to 1, not -1. So I write true and false, WordFilterMode::ListOnly, and .value. For the startup check I use a direct QCOMPARE against WordFilterMode::None rather than restating "not 1 and not 2". That is a stronger assertion: it pins down exactly what a fresh form starts with, and a failure prints a readable value.

The save-and-restore of the working directory is copied into every test class: this one, shaping, navigation, print and accessibility. The print fixture even needs a guard, because init may skip before anything is recorded. I move that into a shared test::WorkFolder in the support code. It is a temporary folder that remembers the previous current directory and restores it when destroyed, probably before removing its own tree. That way a cwd sitting inside the folder never outlives it. I could have kept QTemporaryDir and just wrapped the restore in a helper function, but then each fixture would still carry m_oldCwd and have to call it in the right order. Tying the restore to the object's lifetime makes cleanup a single reset. init still calls QDir::setCurrent itself, so the helper only has to undo it. I need to confirm that WorkFolder offers isValid() and path() like the class it replaces, because the fixtures rely on both.

Some edge cases need thought. startFolder compares QDir::currentPath() to an expected path before a Window exists, so the restore must not happen early. Navigation's cleanup calls removeTree on m_dir->path() before reset, and that must still work while the object is alive. Non-UTF-8 names remain that function's job. The accessibility test also stops using countToolTip from the refresh header and spells out the " Files :  N " text per row. That is consistent with the literal tooltip this file already checks in wordFilterThroughRefresh.

The tests should pin down a few things. A fresh form has extensions shown, the caption reads "Extensions ON", and no word filter is set. Setting the filter word alone removes nothing, and ListOnly keeps only the matching file. Extensions off with Check1 unchecked lists both forms of each name. The drive service reports the start folder through .value. Every test must also leave the process's working directory where it found it.